On Windows, reading the run log fails with a message saying this account cannot enter the log's folder, even when the folder is perfectly readable. Windows has no search permission, so the log should be read normally there. The check stays as it is on Unix.

RegistroDeCorridas::lee() first takes the absolute folder of m_ruta. If that folder exists as a directory but QFileInfo::isExecutable() is false, it returns a Lectura with an error saying the account cannot enter the folder. The reason is that on Unix an unenterable folder would otherwise look like one where nothing has run yet. On Windows that reasoning does not hold. There is no search permission, and Qt does not report folders as executable, so the check probably fires on every existing folder and blocks reading the log entirely.

I am wrapping the whole check in #ifndef Q_OS_WIN rather than adding a runtime platform test. The code is already platform-specific, and the compiler should drop it there. The comment needs a note explaining why. The loop over m_ruta + ".1" and m_ruta stays unchanged. A test should cover the Windows case: an existing folder with no log gives no error. The Unix test for an unenterable folder should probably be skipped on Windows, and that still needs a look.